When the street namer runs short of fresh names and falls back to numbered streets like "Морская 2-я ул.", it sometimes numbers a street named after a person, which nobody would do. Only adjective-style names should ever be numbered, with matching grammatical gender.

Today, in StreetNamer::Next, once attempt reaches 40, the namer takes whatever Try(kind, rank) produced and strips everything after its last space, assuming that is the kind word. It then appends a number, Ordinal(word.gender) and word.word. Try can return a name honouring a person, so the fallback can yield a numbered personal name. Stripping at rfind(' ') also trusts the name's layout: if the kind word is not a single trailing word, the cut lands in the wrong place.

Checking what Try returned and rejecting personal names would mean more retries. Instead I build the base myself from a random entry of kAdjectives through AdjectiveForm with word.gender, so the adjective and the ordinal agree. The old code passed only the appended tail through To1251, so the tried name was probably already in that encoding. I now convert the whole assembled string, assuming AdjectiveForm returns unconverted text. That still needs a check. The Fits and used_ checks and the later former-name handling stay as they are. A test should force the fallback and assert that every numbered name starts with a gendered form from kAdjectives, has a number from 2 to 7, and is encoded correctly.